Every data block the TFTP server sends on a read transfer costs its own file read system call, one per 512-byte block. Under load, with many peers or large images, this per-block read becomes a noticeable share of the work, now that socket traffic is being batched. I want read transfers to fetch the file in much larger pieces and serve consecutive blocks from memory. What goes on the wire must not change: the same bytes in every block, a correct short or empty final block, and resends that repeat exactly what was sent before.

Today SendNextBlock calls ReadAt for each block. ReadAt loops until it has TFTP_BLOCK_SIZE bytes at pTransfer->nBlockOffset, or until the file ends or fails, so every block costs at least one read call. The offset is a 64-bit byte position rather than a block number, so a resend reads the same bytes again even after block numbers have wrapped. ReadAt probably reads by offset and so gains nothing from the FILE's own buffering. The fix is to keep a per-transfer read-ahead buffer of TFTP_READ_AHEAD (32 KiB), holding its start offset, its length, and whether it ended at end of file or at a read error. It has to be per transfer, not one buffer on the server, because transfers run side by side. I allocate it lazily, so write transfers never pay for it.

The lookup is the delicate part. A block is served from the buffer only if its offset lies at or after the buffer's start and a full block fits before the buffer's end. At the true end, where the piece came up short, any offset up to and including the end is served from the buffer. That covers the final short block and the empty block that follows a file whose size is a multiple of the block size. A block that straddles the end of a full piece causes a fresh read starting exactly at that block's offset. A resend stays inside the same piece, so it copies identical bytes. The copied length is whatever remains in the piece, capped at one block. A read error counts as end, as it did before.

SendNextBlock keeps setting nBlockLength from the returned count, so its end-of-transfer logic is left alone. Tests should pin down several cases: a zero-length file; files just under, exactly at and just over 32 KiB and multiples of 512; blocks crossing a piece boundary; a resend after the buffer has advanced; and a file large enough for block numbers to wrap, with every block compared byte for byte against the source.